Today `tarn label add`, `tarn label rename` and `tarn label delete` change a store's label area as soon as they are run. A mistyped command or a script run against the wrong card quietly rewrites the medium. These commands should refuse to change anything unless the user passes `--write`. Without it they should give tarn's usual one-sentence refusal, telling the user to add `--write`, and leave every file of the store byte for byte as it was. A global `--repair` given before the subcommand must not count as permission. `tarn labels`, which only reads, needs nothing new.

Right now the label subcommands write into the store whenever their arguments parse and check out. The existing tests call `label add`, `label rename` and `label delete` with only the store, the number, channel, stream, store-channels, time and name options, and expect exit status 0 and a changed label list. Nothing asks the user to confirm a write. That is the gap: listing labels and changing them look alike on the command line, yet one of them alters the medium.

The library side is moving the same way. Attach under `rfs_set_write_protect(1)` now reads a cut card as repaired without touching it, and the repair is written only once protection is off. So tarn should default to not writing and make the user opt in. I make that opt-in an explicit `--write` on the mutating label subcommands. The other choice would be to let the existing global `--repair` count, since it already means "touch the medium". I reject that. `--repair` means fixing damage, not editing labels, and reusing it would make a repair-minded invocation quietly change labels too. So a global `--repair` placed before `label add` must still be refused.

For the refusal I keep tarn's convention: exit status 1, empty stdout, one line on stderr, which `refusedInOneLine` checks. The message should read "changes the medium: add --write to allow it", prefixed with whatever names the command, so the user knows exactly what to add. The check has to happen before any file is opened for writing. Whether it should also come before argument validation is a question of taste. In the existing refusal cases I add `--write` to each one, so those tests keep pinning their own messages ("at most 43 characters", "--time takes", "from 0 to 32767", "no such label", "--store-channels") rather than tripping over the new guard first.

The test for this has to prove that nothing changed at all, not just that the label list reads the same. A label listing could hide a rewritten header, a touched timestamp or some other file that was written. So I hash every file in the folder store before and after the refused commands. A small `sha256` helper in the shared test header runs `sha256sum` and returns the 64-character digest, or a "sha256sum failed" string so a read error shows up as a mismatch instead of a crash. A local `fileHashes` builds a map from file name to digest over a `directory_iterator` of the store. Comparing the two maps also catches files that were added or removed.

The new test covers add, rename and delete without `--write`, plus add after a global `--repair`. It checks the one-line refusal and the exact hint text for each, then the unchanged hash map. The rename and delete cases use label 0, which exists, so a refusal there cannot be mistaken for "no such label". `AddsRenamesAndDeletes` gains `--write` on each call and keeps its expected output, including "added label 3 at … on channel 2 (sub stream): courier". The file comment now says the commands write only with `--write`.

Outside this test file, the tarn command code must learn the `--write` option for these three subcommands and print the refusal. Its usage text and any documentation probably need the flag mentioned as well. Whether other writing tarn commands should take the same flag still needs a look, but this change only covers labels.